The LZW decoder and encoder tests are longer than they need to be. The dictionary-limit test repeats the same setup, decode and checks in three nearly identical blocks. The encoder test builds its inputs one push at a time and leans on a helper that compresses each input a second time. I want these tests shorter and table-shaped, with the same cases still covered: one full segment, one code past the limit, and two segments split by a clear code. Every case should check the decoded length and the exact assertions raised, so the suite is easy to read and extend.

The dictionary-limit test has three scoped blocks, each with its own `dialog_recorder`. The first decodes 3840 codes cycling 'a' to 'z' into a 3840-byte buffer. It expects success, 3840 bytes of text and no dialogs. The second appends 'z' to the same vector, decodes into 3841 and expects 3841 bytes plus exactly the assertion "lzw_table_size < lzw_max_table_size". The third rebuilds two segments from the first 3840 codes with code 256 in between. It checks only `ok` and a zero dialog count, so the decoded length in that case is never checked. The blocks also depend on each other: the second mutates `codes`, and the third has to slice it back down.

I'll build three independent vectors up front: `full`, `over` (full plus 'z') and `two` (full, 256, full). Then one loop runs over a small table of code vector and expected assertions. Each iteration makes a fresh recorder, decodes, and always checks that the text length equals the capacity and that `rec.assertions()` matches the expected list exactly. Success is checked only when no assertion is expected, which matches the old overflow block, where `ok` was never checked. I could give the table a capacity field. But every capacity equals the code count except for `two`, where the clear code produces no byte, so its capacity is one less. For now I'll take one off when the entry is `two`, comparing addresses. It's terse, and if more cases like it turn up, an explicit field would be cleaner. Streaming `n` into the `ok` expectation shows which case failed. The table holds references, which is fine because the vectors outlive the loop.

The real change in coverage is the two-segment case. It now also requires 7680 bytes of output and an empty assertion list, where before it only required `ok` and a zero count. Comparing against an empty vector is the same as the count check, so nothing gets weaker.

In the encoder test, the `round_trip` helper compresses the input and decompresses into a buffer of the input's size. The test then calls `lzw_compress` again to walk the segment structure, so every input, up to 300000 bytes, is compressed twice. I'll drop the helper. The loop will compress once, decompress those same codes into an input-sized buffer, check `lzw_decompress` returns true, compare the input with the first `size` bytes, and then run the segment scan over the same codes. The inputs become a braced list in the range-for: one byte, 100000 bytes of 0xAA, the noise and the text. That copies `noise` and `text` into the list, which is acceptable for a test. The comment describing the inputs moves above the loop. `SCOPED_TRACE(data.size())` stays, so a failure still says which input it came from, just as when the expectation sat inside the helper.

Nothing outside this file has to change for this. The `decode` helper and the segment-scan code stay as they are. Other test files are being tightened the same way, but they don't affect these tests.

The finished tests should pin down several things. A 3840-code segment decodes cleanly. The 3841st code raises exactly that one table-size assertion, while the bytes are still written. A clear code resets the dictionary so 7680 bytes come out with no complaints. For all four encoder inputs, the decoder accepts the encoder's output, reproduces the input byte for byte, and every segment starts with a byte code and holds at most 3840 codes.